When the hero swims deep with 'w' held, the vertical mouse movement tilts the swimming model, and that tilt is meant to stay between 315 and 359 degrees. A small mouse step keeps it there. A large step, or a model that starts swimming level, steep or upside down, can carry the pitch out of that band. The hero then points the wrong way and can sink instead of rising. The pitch should stay within 315–359 for any mouse step and any starting angle, and an out-of-band start should snap to the nearer end.

The pitch of the swimming model, read as 360 minus ModellekLimbTulajdonsagai[kSwim][0][3], changes each frame by 16/40 of egermozgasvolty at 40 frames a second. An offset of 10 moves it 4 degrees a frame. The band is 315 to 359. A clamp that holds for small steps probably fails for large ones because the angle wraps past 360 or below 0 before the bounds are checked. At 359 with an offset of 100, the step is 40 degrees. A wrapped value such as 39 is neither above 359 nor below 315 in the way a simple comparison expects, so the clamp misses it. An offset of -1000 from 330 behaves the same way in the other direction. The swimming model also takes the hero's angles when swimming starts, so it can begin at 0, 250, 150 or 170. None of these lies in the band, and the per-frame step alone never brings them into it.

I want the limit applied on the unwrapped value, or on an angle read relative to the band, before any wrapping. The wanted rule for an out-of-band start is to snap to the nearer end, measured around the circle. 0 and 150 go to 359, while 250 and 170 go to 315. For 150 the distance up to 360 is 150 and the distance down to 315 is 165. For 170 the distances are 170 and 145. Clamping each end one at a time would not express "nearer" for the upside-down cases, so the choice has to compare the two distances.

The test pins this down with a table of cases. Each case rebuilds the hero at the same spot inside a water box and lists water model 300 through FohosUszasMegad. It runs one frame, asserts that fohoseppenuszik is 1, and then sets the start pitch with ModellIve. It holds 'w' and checks the pitch after each of six frames to within 1e-3. The cases cover steady clamping at the top, a run up to 359 and a run down to 315, huge steps at both ends, and the four starting angles. I set kameraYmagassag to 0 so the camera does not affect the result.

Forward motion should follow the pitch. Because the band runs from steeply up at 315 to almost level at 359, the hero must never lose height on any frame, so each frame also checks that at().y does not drop. Between cases I release the keys and reset egermozgasvolty so that one case cannot leak into the next.